When a footing has columns close to the regular interval points, the mesh drops those points. In the template, the column centres at 4.25 and 9.75 ft take the place of the 4 ft and 10 ft points. The report then has no rows at those whole-foot stations, and the model is not the one an engineer would build by hand from the interval spacing plus the columns. Both should be kept: every interval point and every column centre as a node. Locations of interest should still displace the points they fall near. The reports and the expected moments must follow.

Today the node layout merges each column centre with the nearest interval point when the two are close. The template has columns at 4.25 and 9.75 ft and points every foot on a 14 ft footing. It ends up with 15 nodes (0, 1, 2, 3, 4.25, 5 … 9, 9.75, 11 … 14) and 14 elements. So the results tables skip 4 ft and 10 ft. The moment under column 1 is computed on a model whose springs sit at 3 and 4.25 ft rather than at 3, 4 and 4.25 ft. The independent check of that model gives 71.226 kip-ft. A hand model with the full spacing gives 71.1944.

The fix I want is narrow. A column centre is added as a node beside the interval points and no longer replaces one, so the template's nodes become 0 through 14 plus 4.25 and 9.75: 17 nodes and 16 elements. I am not changing how locations of interest behave. In the SI test, a location at each column still makes the points at 0.9144 and 6.096 m give way, and the moment stays at 224.6158 kNm. Without locations, the SI moment becomes 224.6556 kNm because the extra point now stays. The ColumnMoments test can no longer require the two passes to be equal. It should check each against its own value and against the statics helper FromTheRight.

Merging is the other option the code itself suggests: keep replacing, but shift the merge threshold. That still loses a whole-foot station depending on how close a column happens to be. Treating columns like locations of interest would also tie two different ideas together. Keeping both nodes is simple and predictable. The cost is a very short element when a column sits almost on a point, 0.25 ft here. That should be fine for the stiffness solve, but an exact coincidence must still collapse to one node rather than make a zero-length element. That needs a look in the node builder.

Everything keyed to the node or element count moves. In this test file, JointsAndMembers takes the new 17-value x vector. In the combination tables, the Displacements and Soil Pressures second-table titles move from row 33 to 35, with the page break following. The Displacements last row goes from 50 to 54. For Reactions, the title goes from 35 to 37. The per-node sums span rows 14 to 30, the "Y-Force Sum =" and "Centroid =" summary moves to rows 31 and 32, the blanked cells to rows 33 to 35, and the second summary to row 57. Member Forces has two rows per member, so 16 members fill rows 14 to 45, row 46 is blank, and the second table starts at 50. The table-too-long test's comment should say the first table ends in row 45. The second-combination-off test checks blank at row 59 and the summary at row 31.

Other suites shift the same way. The unstable-combination marks move to rows 36 and 37 on Displacements, 38 and 39 on Reactions, and 51 on Member Forces. The Displacements last row becomes 56, with 17 joints. In the report-run tests, the Shear plot's last row becomes 2 × 16 + 2, and the Reactions sum label moves to G31.

The tests should pin down the exact node list, that the reactions still balance the factored loads over the longer node range, and the two new reference moments. The SI footing should give different moments with and without locations, so that the distinction between column nodes and locations is held by a test.